Today the main window does everything. It builds the platform services, the event actions, the messenger, the watch list model, the watch engine with its probe, and the access check. It also loads the settings, runs the deferred start and the orderly close. Because of this, the watching and access checking cannot run unless the console window exists, so they can't be exercised from a test, or later from a headless run. I want the running system to exist and work without any window, with the console just attaching to it. Behaviour seen from the console should stay the same.

Right now the TfmMain constructor does all the setup itself. It reads LocalPlatform, computes ListFilePath from ProgramDir and ListFileName, and calls LoadSettings with the command-line arguments. It creates the Canberra sound player, the detached process starter, the smbclient and mailslot transports, the Samba server API and the net browser. It makes dm if none exists, then the EventActions and the Messenger. After that it creates the WatchListModel, the pass TIcmp, the TWatchEngine and the AccessCheck, all parented to the window. It wires the engine's AccessTimerEnabled and AccessCheckNow signals in WireEngine and fills in Access's server, rows, computer name and callbacks. DeferredStart loads the list, clears the busy mark, maybe asks and runs StartCheck, then starts tmWatch and tmAccess. closeEvent stops the pass, closes the probes, saves the settings and stops the timers. None of this can run without a QMainWindow, and that is the whole problem.

I'll move this into a WatchHost, a plain QObject that owns the services and the model, engine, probe and access check, and does the non-window wiring. I'm not subclassing the window or making a test-only window because the goal is "no window". The host takes the argument list, so a test can pass its own. TfmMain takes a WatchHost pointer. When it gets none, it builds its own from QCoreApplication::arguments().mid(1) and keeps it in ownHost_, so existing callers keep working. After that it copies Net, Actions, Sender, Model, PassProbe, Engine and Access into the members it already uses, so most of the window code stays untouched. SendMessage switches from messenger_ to Sender.

Events are the tricky part. ConsoleEvents needs the window, so it stays here, and the engine gets built with no events. The window hands its ConsoleEvents to the host through AttachOutlets, both as watch events and as the access-event outlet. The access-event callback inside the host does nothing while no outlet is attached. In the destructor, DetachOutlets takes the place of deleting Engine: it has to stop a pass still running before ConsoleEvents goes away, and per the header it does that without the end handler. The host also outlives the window, so Access->ListView must be cleared if it still points at SessionList.

The deferred start becomes three steps, LoadList, FirstPass and StartTimers, so the window can still put its own work in between: ApplyListMode before loading, and show() between the first pass and the timers. The StartCheckMsg question stays a window dialog, passed in as an ask function, and only when CanAsk is set. FirstPass returns false if the logon ended while the dialog was open, and then DeferredStart returns early as it does now. For the close, Host->Stop takes a beforeSave callback. The notice windows and fmSession still close after the pass stops and the probes close, and before the settings are written, so the order stays the same.

The shutdown check also moves. If the platform can't power off, ShutdownAllowed goes false and AllLogout.Action 2 is lowered; that is a settings rule, not a window one. The window keeps only the OldShell screen-mode rule, now written as LinuxFamily instead of 2. Its includes shrink to what it still uses, plus WatchHost.h.

For the test, I want a WatchHost built with no window, fake outlets attached, and a fixture network plus a private Samba server with an open file. Starting it should produce a watch pass result and an access record written through the outlet. Stopping it should stop everything cleanly. The test should skip when no Samba is available.